The texture size limits are scattered and named after one format. The per-level byte cap lives in the TGA reader's header as kMaxTgaLevelBytes, yet the PNG decoder and the PNG chain reader include the TGA reader only to reach it. The cap on how large a whole file may be read into memory is duplicated: the TGA reader and the PNG chain reader each carry their own copy of the same formula. The limits should be defined once, with format-neutral names, so every reader enforces the same bounds and no reader depends on another just for a constant.

Right now the TGA reader header defines kMaxTgaLevelBytes, 1 << 30. TgaTextureReader.cpp refuses a level whose pixelCount times bytesPerPixel exceeds it. It also defines kMaxRunLengthFileBytes as the level cap plus a sixty-fourth of it plus 1 MiB, and refuses a run-length file larger than that. The PNG chain reader repeats that exact expression as kMaxPngFileBytes for whole-file reads. PngDecoder compares width times height times 4 against the TGA constant. So two decoders include a TGA header for a number, and the same file bound is written twice with two justifications: run-length packet overhead in one, stored deflate framing in the other. A later edit to one copy could silently split the readers' limits.

I want one shared header, texture/TextureLimits.h, holding kMaxLevelBytes and kMaxWholeFileBytes. The values stay as they are, and so does each reason, folded into a single comment. I'm not keeping the constant in the TGA header and only renaming it, because that still makes PNG code include TGA code. I'm also not putting it in a PNG header, which would just reverse the coupling. This file drops its local run-length constant, includes the new header, and uses kMaxLevelBytes for the level check and kMaxWholeFileBytes for the run-length file check. The PNG reader and decoder switch their includes, and the doc comments in both headers name the new constant.

No behaviour should move, since both values stay the same. Tests should pin the boundaries. A TGA level of exactly kMaxLevelBytes is accepted, and one byte more gives kTgaUnsupportedSize. A run-length TGA one byte over kMaxWholeFileBytes is refused. A PNG file over the same bound gives kPngUnsupportedSize.